Under ThreadSanitizer, our ParallelFor wrapper around oneTBB gets data-race reports that are not real. A caller writes data before the loop and the tasks read it, or the tasks write results and the caller reads them once the loop returns. TSan flags both as races because the hand-off to oneTBB's workers and the join afterwards happen inside libtbb, where TSan cannot see them. This noise hides real races and makes TSan builds useless for code built on ParallelFor. Data the caller writes before the loop should count as visible in the tasks, and task writes should count as visible after the loop, with no effect on non-TSan builds.

Today ParallelFor takes the serial path when it is not parallel, when count is below 2, or when parallel execution is not allowed. Otherwise it sets up a tbb::task_group_context, and inside Arena().execute it runs tbb::parallel_for over a blocked_range of 0 to count. Each chunk checks for cancellation, runs the functor and marks done[k]. After the arena returns, the caller reads done[k] with acquire loads to spot confused cancellation and then reads whatever the functor produced. The done flags are atomics, but the functor's own captures and outputs are plain memory. Their only ordering comes from TBB's internal synchronization, and TSan does not model that unless libtbb is instrumented.

I want to tell TSan about the two edges explicitly, using __tsan_release and __tsan_acquire on two local sync addresses. handOut covers the caller-to-task edge. The caller releases it just before Arena().execute, and every chunk body acquires it on entry. handBack covers the task-to-caller edge. Every chunk releases it when it exits, and the caller acquires it after execute returns. Because the release on exit must run even if a chunk returns early on cancellation or lets an exception out, I'll put it in a small RAII guard's destructor. The hooks sit behind __SANITIZE_THREAD__ inside tiny MarkRelease/MarkAcquire helpers, so normal builds pay nothing. An instrumented libtbb would also fix this, but it is heavy to build and easy to lose. A TSan suppression would hide real races in user functors, which defeats the point.

One edge case is that Arena().execute may run the lambda on an arena thread rather than the caller's own, for example when the arena is full. The outer lambda therefore also acquires handOut and releases handBack around the whole parallel_for, so setup done inside it is covered too. To make that work I'm pulling the lambda out into a named local, loop, and passing it to execute. Repeated releases on handBack from many chunks are fine, because TSan's release accumulates into the sync object's clock.

The confused-cancellation fallback runs serially on the caller after the acquire, so it needs nothing extra. The serial path never crosses threads and stays as it is. While editing I'll also apply the formatter's reflow to the index lambda and to the TLog::LogMessage call. The test files only need formatting touch-ups and a rename of random_arc to randomArc, plus the removal of the LMX_DEBUG_PLUMP debug dump in the plumping test.

A test under a TSan build should pin this down. It writes a plain, non-atomic vector before ParallelFor, and each index reads it and writes its own slot of an output vector. The caller then reads every slot after the call, and TSan should report nothing. It is worth covering the cancel/exception path too, since early-exiting chunks still have to release handBack. The existing RunsEveryIndexExactlyOnce and CancelExceptionReachesTheCallerAsItself tests should keep passing unchanged in behaviour.